On the manual entry form, when keyboard focus lands on a push button such as Save or Clear, the style's own focus frame is so faint that the operator cannot tell which button the next Enter will press. Focused edit fields are already highlighted in cyan. The focused button should stand out the same way, and a button should look plain again once focus moves away from it.

Today TFrm_Manual::eventFilter casts the watched object to QLineEdit. On FocusIn it paints an editable field's Base colour cyan, and on FocusOut it restores the form's palette. Buttons get nothing on focus, only the style's frame. The QPushButton cast happens only further down, in the Enter handling, where it clicks the button. To treat buttons the same way, I'll cast to QPushButton at the top next to the field cast and reuse it in all three places. On FocusIn I set QPalette::Button to cyan, reusing the field's colour so the cue is consistent. On FocusOut I reset the palette for a field or a button through the watched widget. Read-only fields stay untouched on FocusIn, as before. The picker and Ed_Region-exit logic is unchanged. This assumes the buttons already have this filter installed, which the Enter-to-click path suggests, but it still needs a check.

The keyboard test should Tab from ME_Address to Btn_LSave and check that its Button colour is cyan. Then it should Tab to Btn_LClear and check that Save's colour matches the colour Clear's own palette had before Clear took focus. Finally it should Backtab and press Return to save.